The radio group widget used throughout the main window names its selected index differently from the rest of Qt: a getter and setter called itemIndex and setItemIndex, and a change signal that is a plain click. Code reading it beside combo boxes, tab widgets and tool boxes has to remember a second vocabulary. I want the radio group to use the usual Qt naming for the chosen index and its change notification, with every caller updated. That includes settings loading and saving, which must still write and restore the same integer values so existing settings files keep working.

Today loadSettings restores each radio group through a small readIndex lambda. It reads the stored integer with readIndexSetting, limited to group->count() - 1, and hands it to setItemIndex. After the grease group is restored, it checks itemIndex() against kGreaseRobux and disables the kKgs1000 lubricator entry if that entry exists. saveSettings builds a table of setting/value pairs, with each radio group read through itemIndex(), and writes each pair with writeInteger. The stored data is only the integer index, so renaming the accessor changes nothing in the file format.

The widget is moving to the Qt-conventional currentIndex, setCurrentIndex and currentIndexChanged. Every call site has to follow, and this file has many of them. I am renaming rather than adding forwarding aliases. Keeping both names would keep the split vocabulary this work is meant to remove, and the compiler will flag any caller I miss once the old names are gone. The same substitution is needed in the constructor's V2 setup, activateOnce, currentInput, setItemList, showModelHeading and the tests. connectInputs also switches from clicked to currentIndexChanged.

The point that needs care is the signal. A click-based signal probably fired only on user interaction. A currentIndexChanged signal may also fire when setCurrentIndex is called from code, depending on how the widget implements it, and that still needs a look. If it does fire, restoring settings in loadSettings could run handlers such as onPowerSourceChanged or onGreaseChanged while loading. The existing comment says the power-source handler rebuilds the outlet list that the stored outlet index is then clamped to. So the order of readIndex calls still matters, and I have to confirm the handlers tolerate running mid-load. setItemList already wraps its refill in a QSignalBlocker, which suggests programmatic changes are expected to be kept quiet where they are not real choices. The Robux check should behave the same whichever way grease gets its value.

Tests should pin down the round trip. Stored indices must come back through currentIndex exactly: bearing type 1, power source 1, operating temperature 0 and load 1 on first start, and load 3 after a save and reload. The outlet list rebuilt by the power source should start at index 0. A test should also cover choosing Robux grease, saving and reloading, and confirm that the KGS 1000 entry still comes back disabled.